When accessibility is already active as a CalendaCtrl is built, assistive tools see it as a plain frame, with no list role and no day children. A calendar made while the accessibility bus is listening should expose its own interface, the same as one made earlier.

In the CalendaCtrl constructor, setAccessibleName runs before installAccessibility. With QAccessible active, naming the widget probably makes Qt query and cache an accessible interface for it at that moment. The calendar's own factory or interface is not installed yet, so the cached object is the generic frame one. Later queries return that stale interface. When the bus is inactive nothing is cached early, which is probably why the existing tests pass. I want the fix in the constructor, not a workaround that invalidates or replaces the cached interface afterward. Moving installAccessibility ahead of setAccessibleName means the first query already finds the calendar's interface. I should still check that installAccessibility does not rely on anything set later in the constructor, such as m_items or the focus policy.

The test turns QAccessible::setActive(true) on before building the calendar. It then asserts that queryAccessibleInterface is non-null and that its role is List. It also checks that childCount equals 2 plus getDayCountOfMonth for the selected year and month. The calendar sits in its own scope, and accessibility is switched off again afterward so later tests are unaffected.